Reading a large gzip file through the archive reader is slower than it should be: every time a caller empties the buffer, it has to wait while zlib decompresses the next block on the same thread. Decompressing and consuming could overlap. The wanted outcome is that, once a stream has shown it holds more than one buffer, the following buffers are decompressed in the background while the caller works through the current one. Byte order, `Tell`, `Seek`, `IsCompressed`, error reporting and closing must behave exactly as they do now, for both gzip and plain files.

Today `FillBuffer` calls `gzip_.ReadBufferSize` into `buffer_` on the caller's thread, capped at `kStreamBufferSize`, and treats a count of 0 or less as no bytes. `Tell` asks zlib for its position and subtracts what is still unread in the buffer, since zlib stands at the end of the last read. `Seek` hands the request to `gzip_.Seek` and refills. `IsCompressed` asks `gzip_.IsGzip()` each time. All of this assumes zlib is touched only by this thread and is always exactly one buffer ahead of the reader.

I want zlib to fill the next buffers on another thread, using a helper from a separate header, while `GetChar` and `Buffered` drain the current one. This breaks every place that reads zlib's state directly. The bytes handed out may no longer sit in `buffer_`, so I hold a `data_` pointer that is either `buffer_` or a piece the helper produced, and `GetChar`/`Buffered` read through it. `Tell` can no longer derive anything from `gzip_.Tell()`, because zlib may be several pieces ahead. So I record the uncompressed start of each buffer in `bufferStart_`, taking it from the piece or, on a direct read, from zlib's position minus the count, and `Tell` becomes `bufferStart_ + position_`. `IsCompressed` must not query zlib from this thread while the other one uses it, so I cache the answer in `compressed_` at open.

I split the synchronous read out as `ReadDirect` and only start reading ahead after a direct read returns a completely full buffer with no error. A short read means zlib has hit the end, so a thread would be wasted on it, and small files never start one. I only switch over if the helper reports it is `Ready()`. When it is not, reading simply stays direct. While the helper is active, `FillBuffer` takes its next piece, copies the failure flag into `readError_`/`lastError_ = kReadFailed`, and on the last piece pauses the helper and returns zlib to this thread. Every call after that goes direct, which keeps the end-of-stream behaviour in one place.

`Seek` needs the most care. Before anything touches zlib, the helper has to stop. If zlib then refuses, its stream is unchanged, so the pieces already read stay valid, and I resume rather than discard them. That keeps "refused seek changes nothing" true. On success I drop out of read-ahead and refill with `ReadDirect`, which may restart it. Only `SEEK_SET` should reach zlib now: a relative origin would be interpreted against zlib's position, which is no longer the reader's, and the comment says `SEEK_END` is refused anyway. I still need to check that the earlier part of `Seek` turns the in-buffer and relative cases into absolute ones, as it probably does. In `ReleaseStream`, the helper has to be destroyed before `gzip_.Close()`, and `data_`, `bufferStart_` and `compressed_` are reset with the rest.

The edge cases are these. A file whose size is an exact multiple of the buffer starts a thread and then gets an empty last piece. A damaged stream can fail midway inside a piece. A seek can land back into data the helper already passed. The stream can be closed while the helper is mid-read. If zlib's `Tell` fails, `bufferStart_` becomes -1 and `Tell` reports -1, as before.

Tests should read multi-buffer gzip and plain files byte for byte and compare them against the source. They should check `Tell` at positions across several buffer boundaries, seek backward and forward with reads continuing correctly, and confirm that a refused seek leaves the next bytes and `Tell` unchanged. They should also cover a truncated gzip failing with the read error, closing during read-ahead, the exact-multiple size, and `IsCompressed` before open, after open and after close.